When a finished clip can't be put into the chosen video folder (the disk is full, the folder has been deleted, or a file now sits where it was), the clip the user paid for should not be lost. It should be kept in Orvane's own data folder, recorded in the gallery, and the user should be told where it went and why. Once a working folder is chosen, those clips should move into it with their records.

Today `fileVideo` takes the destination as a plain `QString folder`. The signature assumes a usable folder always exists, so the failure cases have nowhere to go. I'll make the folder a `std::optional<QString>` and add a `problem` string explaining why it is absent. The filing path can then fall back to an Unfiled folder under the data folder and tell the user the reason, such as "No space left on device" or that the folder doesn't exist. A full disk only shows up partway through a copy, so the fallback has to cover a copy that starts and then fails, not just a missing folder. The download should end up moved rather than copied, so it no longer lingers.

Recovery goes in `fileUnfiledClips`, which the app calls whenever the video folder bookmark changes. If a clip's name is already taken in the new folder, it has to take a different name, and its stored record must be renamed too (`renameClipRecord`), or the gallery will point at nothing. There are two races to handle. A clip that is still being written into Unfiled, with no record yet, must not be moved, so I track those name stems in `unfiledInFlight_`. A second folder change during a pass must not start an overlapping pass, so `refiling_` and `refileAgain_` collapse it into one more run afterwards. Tests often run as root, which ignores permissions, so I need a test hook, `failCopiesIntoForTesting`, that makes copies into a folder fail after the first block. An empty folder turns it off. Tests should pin down each fault's message, the clip's presence in Unfiled, its record, and the later move with its renamed record.